The escape-key window test has its own private helpers. One finds the game's viewable top-level window whose name starts with "Kuruvane". One ignores X errors. One reads a whole file into a string. It also includes the Xlib headers itself. Other window tests that start the game under Xvfb need the same helpers. These should live in one shared place so that every such test uses a single copy instead of duplicating them.

Right now this test file defines IgnoreXError, FindGameWindow and ReadWhole in its anonymous namespace. FindGameWindow walks the root window's children with XQueryTree. It returns the first child whose XFetchName begins with "Kuruvane" and whose map_state is IsViewable. IgnoreXError exists because a window may vanish while it is being inspected. The file also pulls in Xlib, Xutil, XTest and keysym directly, and TempFolder too. The includes are ordered so that Xlib comes last, because its macros (None, Bool, Status) would break earlier headers. I want these helpers to sit in a shared GameProcess.h under the window_test namespace, next to XvfbServer. The test then just takes them with using-declarations. That header brings in Xlib, so it must stay the last include, and I keep that ordering comment.

I am not keeping thin local wrappers that call the shared code. Moving the code outright leaves exactly one definition. The behaviour must stay identical: the same name prefix, the same viewable check, and XFree on both the name and the children list. ReadWhole still returns the whole file as a string. I still need to check that nothing else in this file used TempFolder or the XTest and keysym declarations directly. If something does, the shared header must provide them. The existing escape test itself should pass unchanged, and that is the check that the move lost nothing.